Filling a collection sheet from a big folder reads every picture in full each time, gives no sign of how far it has got, and cannot be stopped. The user waits with no feedback, and the same pictures are decoded again every time the sheet is redrawn. A fill should report its progress and be stoppable. It should also reuse thumbnails it has already made, so that redrawing a large collection is quick.

Today `fillCollectionSheet` takes only a thread count. `decodeThumbnails` hands out file indices through an atomic counter and calls `readPictureScaled` on each path, with the calling thread doing part of the decoding. Nothing reports back to the caller and nothing can end the loop early. Adding more loose parameters to the signature would get unwieldy, so I will gather threads, an optional thumbnail cache and a progress callback into one options struct that defaults to empty. That keeps existing call sites that pass only a folder, size, grid and background compiling as before. The callback gets done and total counts and returns false to stop, and a new `Cancelled` status tells the caller why the sheet is incomplete.

When a progress callback is given, the calling thread only reports, about every 50 ms, and waits on a condition variable for the workers to finish. Otherwise it decodes as it does now. Once stop is set, a worker checks it before taking the next index. Because indices are taken in order, the files handed out form a prefix, and after a cancel the sheet keeps the thumbnails of the files before the first one that was not read. I am exposing `readCellThumbnail` so that callers can get one cell's thumbnail, through the cache if given, which only stores pictures larger than its thumbnails. `Collections` needs a setter for the cache, and a cancelled fill should not count as drawn. Tests should check that thumbnails are shared through the cache and that a cancel keeps exactly the files before it.